When a spreadsheet is read from an Excel file, a number in a percent format reaches the model as the shown percentage, so 0.5 formatted as "50 %" becomes 50. Anything that writes the model back out to a typed format can then only emit 50 as a plain number. The percent format is lost, and the value is a hundred times too large. The model should remember that such a cell is a percent number and keep the file's own double. A writer can then give back exactly the original fraction, in a percent format, bit for bit. Readers and event handlers should still see the value they see today.

Today `ReportNumber` (when `percentScaled` is set) and `ReadBiff2Cell` publish `v * 100` for a percent-formatted number, and `ReadFormula` publishes the raw `v` with no percent mark at all. `TSpreadSheetFile::CellHandler` stores whatever value it is given. `TQXICell` keeps a double and a format index, but nothing tells it the double was scaled. Dividing by 100 on export would not give back the file's bits, and it would wrongly shrink a formula result, which was never scaled. So the cell has to carry the fact itself: the file's stored double, plus whether the published value is that number × 100 or is published as it stands.

I want the event contract to stay untouched, because handlers already depend on receiving 50. Rather than add parameters to `ReportCell`, the reader sets a short-lived note on the file object for the length of the report. `CellHandler` then reads that note after `SetCell`. A handler may replace the value, so I only mark the cell when the given float is bit-identical to what the reader published, and I compare with `memcmp` so NaN and -0 behave sensibly. The cell stores the raw fraction in `FDouble`, and `NumberValue`/`Value` multiply back by 100 when the cell is scaled. Using the same expression the reader used keeps the published bits identical.

`TQXICell` has a spare byte beside `FCellType`, so I can add a small tri-state there and still assert the cell stays 16 bytes. The new field has to be carried through the move constructor, move assignment, `Assign` and `Reset`, or percent state would leak or vanish. `CellHandler` needs a mutable `GetCell`, and the data engine needs to export the fraction with built-in format 9 or 10. The choice between 9 and 10 must tolerate last-bit noise, since 0.07 × 100 is 7.000000000000001. `SetPercent` should do nothing on non-float cells.

Tests should check several things:
- A BIFF8 percent cell reads back as 50 while keeping 0.5 exactly, and it exports as a fraction in a percent format.
- A BIFF2 percent cell is marked scaled.
- A formula result in a percent format is marked but not scaled.
- A handler that replaces the value leaves the cell unmarked.
- Resetting or moving a cell keeps or clears the flag correctly.
- The corpus round-trip expectation for percent cells becomes "p:" plus the stored fraction.